The help text of the vantorel tool, both the top-level `--help` and each subcommand's `--help`, is also the source of the man page. Today it does not say where the OFX plug-in is looked for, or in what order. It also does not say what the exit statuses mean. Users have to guess why a plug-in is or isn't found and how to script around failures. Every help should spell out the plug-in search order and the meaning of exit codes 0, 1 and 2.

Right now EverySubcommandHasHelp only loops over vantorel::commands(). For each one it checks that `COMMAND --help` exits 0 and that the output starts with "usage: vantorel NAME". The top-level `--help` is never checked, and nothing asserts that the helps document the plug-in lookup or the exit statuses. Since the man page is built from these helps, the missing lookup and exit-status text are probably absent from it too. The fix is mostly in the help-text generation: each help gains a numbered search list and an exit-status section. The list is `--bundle PATH` first, then OFX_PLUGIN_PATH, then the standard location such as /usr/OFX/Plugins. The section is "exit status:" with 0, 1 "failed…" and 2 "a mistake in the command line". Sharing one block of text across the helps, rather than repeating it per command, is probably the least error-prone way to do this, but the generator still needs a look.

I'll widen the test by building a list of argument vectors that starts with plain `--help`. For that entry the usage line reads "usage: vantorel COMMAND". The test should pin down order, not just presence. I search for "2. " after the `--bundle` entry and "3. " after that. I look for OFX_PLUGIN_PATH after entry 2 and /usr/OFX/Plugins after entry 3. I find the "1  failed" line only after the exit-status header and the "2  a mistake…" line after it. The existing check that a bare `paint` exits 2 stays as is.